In simulate mode, the simulated board starts from nothing on every launch and forgets its state when the application quits. Anyone testing without hardware loses whatever they set up on the board each time. The simulated board should be loaded from the application directory when the application starts in simulate mode, and saved back there when it shuts down.

Right now `PlatformSetup` builds a `SimPort` at `base` when `bSimulate == 1` and installs it as both the port backend and the calibration clock. Nothing stands behind that port that outlives the process, so the board's state goes away on exit. I want a store object that owns the board, loads it from a directory and saves it when destroyed. `PlatformSetup` then attaches the port to that board. Tying persistence to the store's lifetime seems better than adding load and save calls to `SimPort`, because the port stays a thin I/O view and `PlatformSetup` already owns lifetimes and restores the previous setup on teardown.

For the directory I take the working directory the process started in. If `current_path` fails I fall back to ".", and the store reports problems to `std::cerr` so the app does not abort. Order matters on teardown. After the backends are restored, I detach the port with `Attach(nullptr)` before resetting the store, so the port never points at a freed board. The store then saves as it goes. I also declare `simBoard_` before `simPort_` in the header. A test should pin down that state written in one session reads back after a fresh `PlatformSetup`, and that a missing or unreadable file still gives a usable board.